The marks gallery's joint plot cuts off its marginal densities. The top and right panels are forced onto the scatter panel's limits, but the filled density curves run wider than the scatter points, so their tails are clipped at the panel edge. All three panels should share a range that covers everything drawn in them. I also want a way to time a very large hue scatter on its own, written as a PNG into the output folder, as `--big-scatter N`, alongside the existing `--big N`. The usage line and header comment should describe both modes accurately.

In `joint`, the shared axes are done by hand. The code reads `main.xlim()` and `main.ylim()` and pushes them onto `top` with `set_xlim` and onto `right` with `set_ylim`. Only the scatter panel's automatic range counts. The marginal panels draw densities evaluated on grids that probably extend past the data, so `top.xlim()` and `right.ylim()` are wider than the scatter's own limits. Copying the narrower range onto them clips the filled curves at both ends, which is the visible fault.

The fix is to take the union instead of copying one way. I read all four automatic ranges before setting anything: the scatter's x and y, the top panel's x, and the right panel's y. I take the minimum of the mins and the maximum of the maxes on each axis, then set that range on the scatter panel as well as on the marginals, so the panels still line up. The alternative, leaving each panel on its own automatic range, would break the alignment that a joint plot needs. Trimming the density grids would just move the clipping into the data. The cost is that the scatter panel gets a little more margin, and the comment should say why. This needs `<algorithm>` for `std::min` and `std::max`.

For the scatter timing, the renderer now draws markers from cached stamps, and a gallery mode that draws a very large scatter is the natural manual check for both speed and memory. `big_scatter` generates N correlated normal pairs from a fixed seed, so runs are repeatable. It gives each point an integer hue cycling through -1 to 2 against `kBiotypes`; the -1 probably exercises the out-of-level or missing case. It uses a white edge and half alpha, so the outlined, translucent marker path is covered too.

The timer starts after data generation and stops after `fig.save`, so the printed seconds cover marker drawing and PNG encoding but not RNG cost. The output goes to `big_scatter.png` inside the given folder, which `main` already creates.

In `main`, the `--big-scatter` branch mirrors `--big`: same `argc >= 4` guard, `std::stoull` on the count, and a `return 0` so nothing else renders. The `--big` branch already returns right after `big_histogram`, so the header comment saying it "also" bins is wrong; it should say "only". The usage message should list both modes.

There is no automated test for the gallery itself, so the check is by eye. The joint plot's density tails should now reach the panel edges unclipped, and the marginals should still align with the scatter axes. For the new mode, I will run a large N and look at the timing and the image.